The label-printing latency comparison against the floor program is skewed. The floor program's first measured job is slow because it loads things the agent already loaded when it started, such as WinHTTP and the spooler's DLLs. That inflates the floor numbers. The first sample should reflect steady state, not startup cost.

Right now the latency step for a given format builds the path, command and URL. It then calls measure_latency once for n pairs, with a lambda that runs floor_job, tagged tag_ + "lat". The agent side has already done its one-time loading by the time we measure. The floor program has not, so its first job pays for loading WinHTTP and the spooler DLLs, and that cost lands inside the counted samples. I could drop the first sample after the fact, but measure_latency returns an aggregate Latency, so a separate uncounted run is cleaner.

I'll pull the floor lambda into a local so both calls share it. Then I'll run one pair first and discard its result, tagged tag_ + "warm" + format, so its arrivals don't mix with the "lat" ones. The counted run stays as before. The warm-up goes to the same queue watcher, so arrivals tagged with tag_ are probably still cleared by remove_arrived(tag_), but that prefix match needs a look. A test should check that n counted pairs are still reported and that the warm-up pair is excluded from the numbers.